The main-log rotator test only passes when run as root. It starts the service's log and then asserts that the log directory is mode 0700 and owned by uid 0. If the rotator never schedules its roll, the test waits on the fake clock with no time limit and the run hangs instead of failing.

I want the rotation behaviour tested without root, and a missing timer should fail quickly with a clear message. The owner-only directory rule needs its own coverage. That includes refusing shared directories such as sticky or world-writable ones, and, when the test runs as root, refusing to take over another user's directory.

Today RotatorRollsAtOneSecondPastMidnight starts the log with config::kRunModeTUN. It expects a dated file, sets the FakeClock to nextRollTime, and checks that a second file ending in "-000001.log" appears with the version preamble first. At the end it stats the directory and requires mode 0700 and st_uid 0. That last check ties a rotation test to the process running as root. It also mixes two concerns: when the log rolls, and how the directory is locked down. The test waits for the rotator with clock->WaitForTimers(1). As far as I can tell that wait has no bound, so if the rotator task never parks on a timer, the test blocks instead of reporting anything.

For the rotation part I'll switch to config::kRunModeTCP. The TCP proxy's log rolls the same way as the service's, and that mode should not need root. I'll build both expected file names with the same mode so they match what StartMainLog writes. I'll drop the stat of the directory from this test. The rest stays the same: the 23:59:00 start, the static clock that outlives the test because the rotator runs for the life of the process, and the checks on the first and second files.

For the waits, I'd rather not change FakeClock's API from a log test. I'll add a small local helper that polls PendingTimers() every 5 ms for at most 2000 tries, about 10 seconds, and returns whether the count was reached. Each call site uses ASSERT_TRUE with a message saying which wait failed. One is the first wait for the roll time and the other is the wait for the next day after the roll. A stuck rotator then becomes a readable failure. The existing polling loop for the second file already has the same 2000 × 5 ms shape, so the helper fits alongside it.

The ownership guarantee still needs a test, now aimed straight at setDirectoryOwnerOnlyPerms. The non-root cases are shared directories: sticky and world-writable (01777), world-writable only (0777), and sticky only (01755). For each, I create the directory, chmod it to the case's mode, and call the function. I expect an error whose text contains "refusing to make a shared directory", and a later stat must show the mode under 07777 exactly as it was set. Comparing with 07777 rather than 0777 matters here, because the sticky bit is part of what must be left alone.

The cases that need root go behind a geteuid() == 0 check, so the test still runs everywhere and does more as root. First, a 0755 directory chowned to 65534 must be refused, and its owner and mode must stay unchanged. The function must not take over another user's directory. Second, a 0755 directory the test creates itself must succeed and end up 0700 and owned by uid 0. That keeps the old assertion, but scoped to the function that is responsible for it.

Nothing else in this file needs to change for this. I should check that the function's real error text for shared directories matches the substring the test expects. I should also check that a refusal leaves the directory's mode untouched, rather than chmodding first and erroring afterwards.